The editor window scene menu tests don't follow the project's formatting convention. One initializer list has spaces inside its braces, and one continuation argument isn't aligned under the opening parenthesis. The file should match the style the other test files are being brought to, so a format check stays clean and diffs stay small.

This is a whitespace-only cleanup of two spots in the scene menu tests. In MenuListsStoredScenesWithTheRememberedOneChecked, the expected QStringList is written with padding inside the braces, as { "Scene 1", "Mix A" }. The other tests write braced lists tight, like {"/m1c-Regular.otf", ...}, so I drop the inner spaces. In SynchronisationRefusesTheRecallWithAMessage..., the QStringLiteral for the sync refusal message sits on a continuation line with a small fixed indent. I line it up under the first argument after EXPECT_EQ(, the same way the wrapped ASSERT_GE in the style tests aligns its trailing 0.

Nothing else changes. The message text, the menu entries, and all the assertions keep their meaning, so no test behaviour moves and no new test is needed. The same formatting pass probably also touches the neighbouring test files: trailing comments get a single space before //, and braces go on their own line. For this file the only check is that it still builds and the tests still pass as before.